Each conversion run that needs LibreOffice starts a headless office and shuts it down when it is the last user. Back-to-back runs therefore each pay the full office startup time. Users should be able to keep the office alive for a while after a run, so the next run can reuse it.

Today OfficeSession::Connect takes only a timeout. When no answering office exists, it starts one through StartOffice, which runs a guard program. In Finish, once this run is alone and the user count reaches zero (or the connection was lost), it terminates the office. So every cold run pays startup again. I want Connect to take a keep duration, defaulting to 0 so existing callers behave as before, and to remember whether keeping is wanted in a new keep_ member. StartOffice passes a keep option to the guard only when the duration is positive, and the guard then ends the office when the time runs out. The other approach, a timer or background process inside this program, would die with the run, so the guard is the right owner.

In Finish, when alone, count is zero, keep_ is set and the office was not lost, I only log and reset conn_ without terminating. A lost office still gets cleaned up. The OfficeStage caller passes the keepOffice setting. One thing still needs a check. keep_ reflects the setting of the current run, while the guard's keep option applies only to an office this run started. A reused office that was started without keeping could therefore be left running with no timer behind it. Tests should pin down two things. With keep > 0, a second run connects without starting a new office. With keep = 0, the office still terminates at the end.